The main window opens its side windows (the explorer, the windings and the motor) through separate, hand-wired paths. Each has its own system-menu entry, its own branch in the command handler, its own open function and its own pointer, and startup repeats the same pattern. Adding another view means copying all of this again, and it is easy to miss a place. I want every side window reachable from the menu in one consistent order. Each should open once and be raised if it is already open, and adding a view should not mean editing the main window again.

Today `AppendMenuEntries` appends three fixed entries after a separator: `IDM_EXPLORER` with the resource string, `IDM_WINDINGS` with a `tr` text, and `IDM_MOTOR` with a text translated in the "MotorWindow" context. `OnSysCommand` has a separate `else if` for each command, which calls `OpenExplorer`, `OpenWindings` or `OpenMotor`. Those three functions are the same four lines: create the window with this dialog as parent if its `QPointer` is null, then show, raise and activate it. Only the member (`m_explorer`, `m_windings`, `m_motor`) and the concrete class differ. The application's startup does the same thing with booleans and a chain of `dynamic_cast`s to reach each class's `PresentNow`.

The root cause is that the dialog knows each concrete window type. There is a view enumeration and a common window base, so I can drive everything from them. The menu loops over `WindowViews()` and appends `ViewMenuId(view)` with `ViewMenuText(view)`. The command handler looks for a view whose menu id equals the masked command and calls one `OpenView(View)`. The pointers become one `std::map<View, QPointer<ViewWindow>>`, and a missing entry default-constructs to a null `QPointer`, so the "create once, then raise" logic holds per view. `MakeViewWindow(view, this)` keeps the dialog as parent, so the windows still close with it and the modal run does not block them. The dialog's header then only needs a forward declaration of `ViewWindow`, the view header and `<map>`. I could keep a `switch` over views in the dialog, but that still makes the dialog list every view, which is what I want to stop.

Some details need care. The handler masks `nID & 0xFFF0`, so every id that `ViewMenuId` returns must have its low four bits clear. The ids also must not collide with `IDM_LESSON` or the language ids, because the view lookup branch sits before those, and not with `IDM_ABOUTBOX`, whose branch sits before it. I need to check this where the ids are defined. The motor entry's text came from the "MotorWindow" translation context, so `ViewMenuText` must produce the same translated strings, or the English menu loses them. The main view itself must not appear in `WindowViews()`; startup treats `View::Main` specially, so probably it is excluded there. The entries stay inside the `strExplorerMenu` non-empty check, as before. The lookup needs `<algorithm>` for `std::find_if`.

Startup changes the same way. A single optional `m_view` replaces the three flags, and `MakeViewWindow` without a parent becomes the only window, still with `WA_DeleteOnClose`. `PresentNow` becomes a virtual call on the base instead of three casts. The presentation key handler's `LessonStop` now carries `MainSettings` built from `m_bShowResultant` instead of a bare `showResultant` flag, so I update that construction to match.

Other code that names the removed ids or headers needs updating. The tests include `explorer_window.h`, `windings_window.h` and `motor_window.h` and send `IDM_MOTOR`. They should switch to `view_windows.h` and `ViewMenuId(View::Motor)`. The lesson now has more stops, and the presentation tests expect " / 15" and a final pull-into-step stop.

The test should pin down behaviour, not wiring. Sending `WM_SYSCOMMAND` with `ViewMenuId(View::Motor)` should create exactly one `MotorWindow` child, and it should become active. After the dialog is reactivated, a second send should leave exactly one `MotorWindow` child. I would like the same check for every view in `WindowViews()`, plus a check that each menu entry has the expected text, so a new view gets coverage without new test code.